The Machine struct keeps everything at top level, all side by side: the turtle, the back buffer, the game image, the picture rows and sprites, run-time variables, frame counters, and the loaded program's events. Drawing helpers such as PrintText, TurtleForward, CopyBackBuffer and DrawSprites take the whole Machine even though they only touch what is on the screen. We want the state grouped by what it is for: what is drawn, what the current run holds, and what was loaded. Then each routine can say what it needs and the tests can say what they check. Behaviour must stay as it is.

Right now the watch tests reach straight into the machine. They read m().turtle.y to check the turtle's position after a square, read m().variables[1].value for the event counter, and copy m().game and m().backBuffer.image() to compare against the on-screen grab. Elsewhere, PrintText, TurtleReset, TurtleForward, CopyBackBuffer and DrawSprites all take a Machine&. That is because screen state lives beside run and program state, even though these routines need only the drawing surfaces, the turtle and the print line. Run state already has a home under m.run (running, screenReady), and pace under m().pace, so the flat fields are the leftovers.

I'm grouping the drawn things (turtle, backBuffer, game, pictures, sprites, printLine) into m.stage. Variables, framesComposed and eventInterpreters join m.run. Events, loadFailed and EventCount() go under m.program. The drawing routines then take a Stage&, so callers pass m.stage. I considered keeping the flat names as forwarding references, but they would keep the old coupling alive and hide what each test touches. A clean move that the compiler checks is simpler. pace stays where it is.

Every access has to be renamed, and the compiler will catch each one. In this file that means the turtle y checks in squareTakesItsTimeAtEachSpeed and pauseStepAndEscWhilePaused, the counter lambda, and the game and back-buffer copies in stripIsOnTheScreenOnly. The instant-speed tests, the workbench host frame tests and the event benchmark need the same treatment. The existing tests are the safety net. They should still pass unchanged in meaning: the turtle ending at y 300, the counter rising while paused, the strip appearing only on screen, and frames being composed only when something on the stage changes.